When a player chooses to practise only the left hand but the loaded record has no bass buttons, nothing tells them why. The player should be told there is no bass to practise, and the record should play straight through without waiting for any input.

In PlayStop_Click, the practice session starts by clearing heldBeforePass and enabling Timer1. Nothing there checks whether the chosen hand has anything to do. With Left chosen and no bass buttons in the record, the player faces a left-hand exercise that is empty. I want the status line to say so when play starts, using a new message, MsgNoBassToPractise. Playback should continue as it does. To answer the question I'm adding recordHasBass to LeftHand. It checks whether any of recordBass_'s buttons has hand Bass. Looking at per-event recordBass only for the current event would miss bass that comes later in the record.

The test removes the record's hands file, Hands_Records_T.txt, from the fake files, then turns Practice on, chooses Left and starts play. It checks the status caption first. It then ticks Timer1 until event 2, at most four times. This shows nothing is being waited for and that the treble at 13 still sounds, so the record plays whole.